When a backup copy gets damaged on its drive and no verification runs afterwards, the card's next Start notices the copy has changed, moves it aside and backs the file up again. The run that originally recorded that copy keeps no trace of this, so its receipt and report still present the copy as good. Copy notes only come from verifications. The run that recorded the copy should get the same dated note a verification's finding would give it, with the later run named both as the finder and as the replacement. The replacing run's own copy gets no note.

Right now run_copy_notes builds a run's notes only from verifications. For each copy the run recorded, it looks for the first later verification that found that copy damaged or missing while it was still the copy at that path, and adds the run that replaced it, if any. A later Start that finds a backup copy changed, moves it aside and copies the file again does not count as a verification. The earlier run's receipt and report therefore keep describing a copy that no longer exists, and nothing explains what happened to it. That gap is what I need to close.

My plan is to let the finder be either a verification or a later run of the card, and reuse the existing note shape rather than add a second kind of note. verification_run_id becomes "the verification or the run that found it". found_at becomes the finder's start. When a run is the finder, replaced_by_run_id is that same run. In kCopyNotesSql I fall back to the first later run that made the copy again. I also select the state's action, so run_copy_notes can keep only the cases where that run actually found the copy changed. A run that simply copied again for some other reason must not produce a note. I'm not adding a separate "found by run" field, because replaced_by_run_id equal to verification_run_id already says it, and the UI can branch on that. copyNoteText and the history formatter need a new sentence, "copy found damaged and replaced by the run of <time>", plus a Traditional Chinese row in the translation table. The header comments need rewording too.

Edge cases: the note goes only on the run that recorded the damaged copy. The second run's fresh copy is intact, so it must carry no note. A third clean Start must add nothing to either run. If a verification found the damage first, that verification should still be the finder and the later run should appear only as the replacement.

The test offloads four files with a spare backup, damages the single backup copy of file 1, and runs Start again. It checks that the copy is restored and that the first run's receipt has exactly one note for that path: tier 1, checksum_mismatch, with verificationRunId and replacedByRunId both equal to the second run. It checks that the report matches the receipt, that the second run has no notes, and that a third run leaves both unchanged.